When composing text through an input method, the segment being converted can come with a background but no ink, or with ink that barely shows on that background (black on navy, for instance). The editor then draws pre-edit text that is unreadable. The wanted outcome is that the converted segment always reads clearly on its background, whatever colours the input method supplies.

Today the colours file only turns settings colours into Qt colours with ToQColor. It has no way to tell whether a given ink stands out against a given background. The painter is starting to draw input-method pre-edit segments with their own formats. Their backgrounds come from the input method, and so does their ink, which may be missing or poorly chosen. I want a small shared helper here rather than inside the painter, so other drawing code can use it too. One function gives the WCAG-style contrast ratio from relative luminance, using the sRGB linearisation with the 0.04045 threshold. ReadableInk takes the background, a list of candidate inks in order of preference, and a minimum ratio. It returns the first candidate that is valid and meets the minimum. If none does, it returns whichever of black or white contrasts more, so there is always an answer.

Invalid candidates must be skipped, because a format with no foreground gives an invalid QColor. The colour goes through toRgb before its channels are read, so non-RGB specs work. The painter still needs to call this with the format's ink, then probably the editor's normal ink, and 4.5 as the minimum. A test should grab the viewport with the pre-edit shown. It should check that the commonest pixel colour is the segment's background and that some pixel reaches 4.5:1 against it. It should cover both a highlight background with no ink and navy with black ink.